When someone types into the sport entry editor and then closes it with the window's close button or Esc, what they typed is thrown away without a word. The editor should ask whether to save first. Saving should apply the same checks as OK. The Cancel button should still discard quietly.

TAESportForm derives straight from QDialog today. Closing the window or pressing Esc goes through reject, which simply drops the edits. The project has a TEditorDialog base in shell/ui/EditorDialog.h. Judging by the test, it asks "Save changes?" when the editor is closed with unsaved work. Answering Save routes through accept, and a field that fails validation keeps the dialog open. The explicit Cancel button asks nothing. So I rebase the form on it, both in the header and in the constructor's initialiser, and override HasUnsavedWork as a protected member.

The open question is what counts as unsaved work. The entry's own fields are the name, duration and MET line edits, and their isModified flags track edits the user typed. The MET calculator's inputs are a side calculation, so typing there should not trigger the prompt. A test should cover these cases. Esc answered with Save on a bad duration shows "Invalid duration!" and keeps the editor open. Close answered with Save on valid fields accepts and writes DefaultPeriod and METValue. The Cancel button leaves the entry untouched and shows no prompt.